The scan's shared stop state is a handful of loose globals: the stop reason, the abort count and the window-closing flag. Nothing ties them together or says who writes or reads each one. Group them into one documented place so the stop protocol is clear. Keep the behaviour the same.

Today the header declares stopReason, abortCount and finderClosing as separate externs with one-line comments. The walk-position pair, currentDir and currentMask, sits beside them in the same loose way. Callers reach for whichever global they need: the window's Abort, the CRC pass, the plain pass, startUp and the tests. The only link between them is convention, so it is easy to miss one when resetting. I'll gather the three stop fields into one shared object and give each field a comment saying who writes it and who reads it. The walk position goes into its own grouping. Keeping them as a single global instance, and not passing them through the scan context, leaves today's lifetime and threading as they are. The atomics keep their int16_t width and their relaxed loads.

Every use has to be renamed. That includes the CRC progress test fixture here, which zeroes the abort count in SetUp and TearDown and sets it mid-pass to mimic an abort. The test should still show that an abort stops the pass's final bar move. Moves of {0} when aborted against {0, 32} when not pin that down. References to the walk position elsewhere probably need the same renaming, and that still needs checking.